The fix age that the map shows is documented as being reset to zero by the fix-processing thread on every fix, but nothing in the fix path actually resets it. The age keeps growing while fixes arrive. Every published position should restart the age at zero, and a test should hold this behaviour in place.

The fix age counter is an atomic double that lives in the map view header beside CGPSmapView. Its comment says the fix thread zeroes it, the map timer adds its period, and the back button sets it to -0.045. The fix path doesn't include that header, and PublishPosition never touches the counter. So the "zero on each fix" part probably never happens, and the stale-fix logic reads a growing age.

I don't want the gps code to include a map/wx header. Instead I'll move g_fixAgeHours into the gps nav_fix header next to g_navFix, rewording its comment. The map header keeps the old name through a using gps::g_fixAgeHours, so the map's callers still compile, though they need a look. PublishPosition then stores 0.0 before it writes the position fields. In ScriptedFlightAcrossMidnight, I'll set the age to 0.5 before each fix to stand in for the timer, run Pass(), and expect exactly 0.0 afterwards. That test covers every fix, including the ones across midnight.